The shared counting state covers only part of what the program remembers between steps, so several features cannot keep the data they need. These include the common-words file and whether it loaded, the characters a word may never contain, the user settings file, and the settings window's guards against reacting to its own changes. Docx input, the one-time Macintosh line-end advice and the current folder for file dialogs are also missing. These need a home in the shared state so those features behave the same across a run.

CountingState today holds the words-to-ignore string and its lookup, the common-words list, the selected language, the file-loop sizes and the listing settings. It has nothing for the settings window, the settings files, or input files beyond plain text. So I am adding the missing fields next to the groups they belong to. The never-allowed characters start as plus, semicolon, angle brackets and double quote. The common-words file path gets a flag saying whether strCommonWords really came from it. I add strUserSettingsFile plus two guards: blnSettingByCode, so box handlers ignore changes the window makes itself, and blnClearingCheckboxes, so "Clear checkboxes" skips the character check. For input I add blnDocxInput, the docx temporary folder (it ends with a separator), the extracted member's path and one line per text run. I also add MacWarningShown and strCurrentFolder.

Keeping these on the state, not in window members or statics, lets the non-GUI logic and tests reach them through the host interface. That interface is also gaining initializeVariables, initialize, setFocusTo and the elapsed-time hooks. Every new field has a default, so existing aggregate use should still compile. The comment says InitializeVariables clears MacWarningShown, and that code still needs a look to make sure it actually does. Tests should pin the default never-allowed set and that the advice is shown once per run.